When I change a value on the selected elements of a layout, such as a width, diameter or clearance, the view has to repaint everything to show it. That is slow on large boards. The view should be able to keep a picture of the unselected elements, then draw only the changed selected ones into it. The result must look exactly like a full repaint. Anything painted later in the normal order still covers a selected element, and a selected element still covers what comes before it, in every pass and in any part of the view.

Right now every span that RasterCanvas draws goes straight into the image. The fast span path copies prepared rows, spanByPixel handles not-xor and per-pixel colours, and thinLine takes a solid shortcut when the paint has rows, no pattern and the mode is copy. None of these paths records which figure last painted a pixel, so a figure drawn afterwards cannot tell whether it belongs in front of that pixel or behind it. That is why the view can only repaint the whole frame. To draw the selection into a picture of the rest, the canvas needs a paint order for every pixel.

I am adding an image-sized buffer of uint32_t orders, one row after another, with three modes. In kNote mode, span fills the clipped run of the buffer with order() and then draws as usual. In kBehind mode, span hands the work to spanBehind. spanBehind walks the clipped run, skips pixels whose noted order is greater than or equal to mine, and draws each remaining run with spanByPixel. The noted orders stay as they are, because the selection is drawn into the same picture again on every edit. This check has to happen before the rows fast path, or that path would overwrite pixels it should leave alone. The solid branch of thinLine writes through its own stride and skips span, so it must be turned off whenever orders are in use. Otherwise lines would ignore the buffer. band() creates a new RasterCanvas, so it has to pass the buffer and mode on. Otherwise banded passes would lose them. setOrders with a null buffer falls back to kNone.

Other pieces need checking too. TScaledImageCanvas forwards the setting, though its system-font text neither notes nor heeds the orders. The view will render the subsets separately and needs to clear orders to 0 along with the white fill. Any other pixel-writing paths, such as discs and polygons, probably go through span, but I should confirm that. The test should pin down the main property: picture the rest while noting orders, grow the selected elements, draw them behind, and compare with a full paint. It should cover planes, contours, pads, mirrored photo view, zooms, and a partial view.